The directory walk and the editor each turn a relative path into an absolute one, in slightly different ways. From the root directory the walk produces a doubled slash. Only the walk sets an error code when the result is too long. One consistent behaviour is wanted in both places.

StartWalk copies an absolute path as it is. For a relative one it calls getcwd and joins the result with "%s/%s". When the current directory is "/", that yields "//name". MoveToRoot probably copes with this, but the walk then starts from a different spelling than the editor would produce. The editor already has a static AbsolutePath that drops the extra slash when the current directory is root. However, on overflow it returns 0 without setting errno, whereas the walk reports ENAMETOOLONG.

Rather than patch the walk's inline copy, I will move the editor's helper into the shared disk path module and declare it in its header. It will keep the root-slash handling, set ENAMETOOLONG whenever snprintf fails or the result does not fit, and return 0 with getcwd's errno when the current directory is unknown. Both callers can then include the header, and the editor can drop its static copy. Tests should cover these cases:
- an absolute path is copied unchanged;
- a relative path from "/" becomes "/name" with a single slash;
- a result that does not fit fails with ENAMETOOLONG;
- a buffer exactly one byte too short is rejected.